Today an uninstall deletes every file that carries the plug-in's name, even files the user wrote or changed. A plug-in half removed and listed again after a restart loses a constants script the user kept there, along with its folder. Files that nothing shows to be the plug-in's should be kept in the plug-in folder's "not put back" place and named in the closing box. What is kept must never bring the plug-in back at the next start. Without this, an uninstall can quietly destroy the user's work.

The uninstall tests now assume that anything named as the plug-in is the plug-in's. In the half-removed case the test expects program/plugin_y to be gone entirely, constants script included. The uninstall cannot tell the plug-in's files from the user's because the installation log records only the level-editor folder and the actions: COPY lines with their sums and OBJ_RENAME. I am having the installation also write a FILE# line, with its content sum, for every file it places in the plug-in folder. The uninstall can then delete only what the log vouches for. Anything else becomes the user's, and it moves to NOT_PUT_BACK and is listed there rather than deleted.

This ripples through the tests that match the log exactly. The full install test can spell out every FILE line, since it knows the package. For the tests about actions, such as the damaged-log regex, the slot renames and the package without a button file, I would rather strip the FILE lines with a small fixture helper. Otherwise each regex would have to list every file and its sum. The helper has to cope with a log whose last line has no newline.

Edge cases follow from this. In the half-removed plug-in, once its folder is gone nothing shows the constants script to be the plug-in's. So the test should pin that the script ends up at program/plugin_y/NOT_PUT_BACK/plugin_y.script with its content, while the .btn and .script at the top level are gone. The test for a folder that cannot be removed probably needs a matching plug-in dll in the level-editor folder as well. That should keep its path through the removal question the same, though I still need to check exactly why. A new suite should check three things: kept files are indexed, the box names them, and a restart loads nothing of the plug-in.